Scenario files cannot currently say how long a simulated camera takes to switch into its update drive, or how long the update drive takes to check a loaded image. Upgrade tests therefore can't reproduce a slow camera or a slow image check. Scenarios should be able to set both per device. Out-of-range values must be refused with a clear message, as the other numeric settings already are.

The scenario validator already bounds every numeric setting. For cameras, checkCamera runs checkFirmware, checkExtensionUnit and checkFaults. For drives, checkDrive bounds the protocolFaults counters at 0 to INT_MAX before it looks at the camera link. The simulator is about to read two new keys. A camera's "upgradeSwitchMs" sets the delay before replace, and a drive's "checkMsPerMiB" sets how long status reads answer not-ready after a load. Both are read with toInt, so an unvalidated 3e9 or 1e300 would convert unpredictably. I want each key to go through checkNumber like its neighbours, so a bad value gets the same "must be a whole number from … to …" refusal.

For the upgrade switch, the existing kMaxMs of one day is the natural ceiling, matching the other millisecond fields. The check time is a rate per MiB. Multiplied by the size of an image, a day-per-MiB ceiling would be absurd, so I'm adding a separate limit of 60000, one minute per MiB. Zero stays legal for both.

Tests should cover three things. A value past each bound (3e9 for the switch, -1 and 1e300 for the check time) must be refused, the first two with the exact ranges in the messages. The limit values themselves must be accepted in the at-limits scenario. An upgrade against a camera with a 15 s switch should still succeed.